Assigning a column's role, such as date or amount, takes a trip through the Review Mapping dialog. Users should be able to pick a role right above each column of the Source table and see the statement re-read at once. They should also be able to save the roles currently in use as a named profile without opening that dialog.

Today the Source tab shows the loaded columns with role captions and a red checklist of what a conversion still lacks. Every fix to a column's role goes through btReviewMappingClick and the mapping dialog. The change I'm planning adds a role bar tied to CSVView, placed above pcSource, plus a save-roles button next to laMissingRoles. In ConnectControls I wire four things. The bar's RoleChosen goes to ChooseColumnRole, which ignores it while FLoading, passes it to the session and reloads. The bar's TextsChanged refreshes the checklist. The button's click goes to btSaveRolesProfileClick. pcSource's currentChanged also triggers UpdateRoleChecklist, because the bar should be visible only while the table tab is current.

The save logic in btReviewMappingClick moves into SaveProfile and UseSavedProfile, so that the dialog path and the new button share both the refused-name retry and the after-save steps. FColumnCaptions goes away and the bar's RoleCaption translates role names instead. Tests should pin down three things. A chosen role re-reads the statement. The bar hides on the raw-text tab and while nothing is loaded. An invalid profile name asks for another name, while any other save failure stops.